With a phase (fuse) limit set, eco charging with a target time plans the charging window as if the car always gets its full current. When the house takes part of the fuse, the car finishes late. The "target unreachable" push message is also sent only once. If the outlook then gets clearly worse, the owner is not told again. Under a fuse limit the message can also arrive too early, quoting a number that the house load may still move a lot. The window should leave room for the fuse. A worse outlook should be reported again, and the quoted figure should be reliable.

Today the target-time planning takes the energy still needed and the car's full 3 x 16 A, which gives 217 minutes for 60 % of 60 kWh. It opens the window that long before the target, or forces full power at once when the deadline is closer than that. The phase power limit the manager carries plays no part in that length. On a 25 A fuse a heat pump or the other loads can take the car's current down, so a window cut to the best case is too short. I want the planner to keep a reserve when a phase limit is set. Adding 15 % brings the 217 minutes to 249. A deadline 245 minutes out then lies inside the reserve and must force charging now, even though the best case would still allow waiting.

A flat reserve under a limit is simpler and more predictable than forecasting the house load over the next hours. The fuse itself is shared between chargers by deadline elsewhere. The tests for that logic sit beside this file and keep it apart from the window length. Without a limit, nothing may change: the existing rows get a phase limit of 0 and keep their expected values. That needs the phaseLimit field in TargetCase and a call to setPhasePowerLimit before planning.

The unreachable notification currently fires once per target and never again. That is right while the estimate holds, but wrong when the car stays stuck and the reachable percentage keeps sliding. I keep the first message: minutes 1, 2 and 10 must still produce exactly one. After that, the message goes out again only when the estimate has dropped more than three points below what was promised. With the car frozen at 20 %, the promise was 37 %. At minute 10, 34 % is still within three points and says nothing. At minute 20, 31 % is not, and a second message quoting 31 % must go out. A threshold stops the message from repeating every cycle on rounding noise.

The third part is the harder one. Under a phase limit, the reachable percentage depends on what the house draws. In the test a heat pump leaves the car 10 of its 16 A, 6.2 points an hour below the best case. Far from the target, the gap between the best case and the present draw is wider than three points. A message then would state a number that can move by more than the threshold I just introduced. So the promise waits until that spread falls within three points either side, which for a 66-minute target is less than 58 minutes before it. At minute 4 nothing is sent; at minute 12 one message is sent. It quotes the midpoint, 32 % between 35 % and 29 %, so that the three-point band holds in both directions.

Edge cases to watch: the waiting reason must still report WaitingReasonTargetTimeUnreachable during the wait, even with no message sent. Both the German and English texts must keep their wording. A target with no phase limit must notify right away as before, because its spread is zero.

The tests should pin down the forced start inside the reserve and the longer window under the limit. They should also cover the silence at 34 % and the second message at 31 %, and the 0, 0, 1 notification counts with the 32 % midpoint. The old test becomes unreachableTargetToldOnceAndOnChange, and promiseWaitsUntilFirm is new.